Several GUI tests set up the game the same way. Each one starts the built program in a prepared display environment, defines its own xdotool wrapper and waits for the "Sudoku Lumio" window to appear. Every copy of this setup has to be kept in step by hand. The tests that drive the real program should share one way of starting it and reaching its window, so that a new test of this kind stays short.

In the help test, the test builds a QProcessEnvironment with DISPLAY, PATH and XDG_CONFIG_HOME set. It then defines a local xdotool lambda that runs xdotool in that environment, waits up to 15000 ms and returns the trimmed standard output. After that it starts the program in a QProcess and takes the first line of a synchronous search for a visible window named "^Sudoku Lumio$". The terminal test repeats nearly the same block. The shared test header now provides JeuPilote, which owns the environment, the game process and the found window, and has an Xdotool method that behaves exactly like the old lambda. I am switching this test to use it.

I keep a thin local xdotool lambda that forwards to pilote.Xdotool, so the key-sending lines later in the test stay as they are. The window comes from pilote.fenetre, and the existing QVERIFY still catches the empty case. The game process is no longer a local variable, so the kill and wait at the end have to go through pilote.jeu. The terminal test aliases the process with a reference instead, which would work here too. The check itself must stay the same: it still expects exactly LienMenu() and AdressePageWeb() in the received file, in that order.